When a content folder is removed, the deletion finishes on a detached thread, and nothing can tell whether it is done. Tests that clear or list the store next can run into a folder that is half deleted. There should be a way to know whether any background removals are still running, so that test setup can wait for them before moving on.

Today removeInBackground opens the parent, renames the target to a staging name (or keeps the name if the rename fails), and starts a detached thread that calls removeAt and closes the parent fd. If the thread cannot be created, it does the same work inline. No caller can join a detached thread, so a test that runs directory_iterator and remove_all over the store, or checks that it is empty, can hit the staged folder while another thread is still tearing it down. The folder-listing work already has an in-flight counter that ScreenTest::settle() waits on. I'll follow that pattern: a namespace-level atomic int, and a static removalsInFlight() that reads it. It is simpler than keeping thread handles, and the removal stays fire-and-forget.

The counter has to go up before the std::thread is constructed, so that no window exists where the work is pending but uncounted. It goes down after close in the thread body. In the system_error fallback it also has to go down, or the count would stay high for good. The early-return paths before the rename never start any work, so they never touch it. settle() should wait for zero. The deletion test in MyZengZhi needs to settle between cases. The placement test should check that the count drops back to zero once the folder is gone.